The I2C Operations tab can write, read and stop a transfer, but it has no way to find out which slaves are on the bus. Today that means running i2cdetect somewhere else or guessing addresses. The tab should be able to scan the bus the way i2cdetect does. It should show an i2cdetect-style map of addresses, list the addresses that answered, and give a result code and status.

Getting bytes in and out of the grids is also clumsy. Pasting a list of bytes from a datasheet or an i2ctransfer line into the write grid should fill it. Copying a selection from the read grid should copy every selected byte, not just the current cell.

Right now the tab's setup gives the two data grids their cell delegate and the send grid the tabbing between data cells, fixes the read grid's row labels, and connects the read, write and stop buttons through ConnectGuarded. There is no scan button, and no map to show a scan in. The scan logic lives beside the other transfers: Scan_I2C_Bus probes addresses 0x08 through 0x77 with zero-length writes. It fills an I2C_Bus_Map with one I2C_Probe per address, and it gives back a found string plus a code and status. This file's job is to add the button handler and to draw that result.

For the speed, I reuse the read row's Edit_Rec_Bus_Speed. A dedicated field would only crowd the tab. That field can still hold its untouched placeholder text "Rec_Bus_Speed", or be empty. In either case I substitute "100000", the speed every device accepts. Any other text goes through unchanged, so a bad speed still comes back as the library's rejection code instead of being quietly fixed. After the call I draw the map and fill Edit_Scan_Found, Edit_Scan_Res1 and Edit_Scan_Res2.

The map is a QTableWidget laid out like i2cdetect's output. There are sixteen columns, one per last hex digit, under a header row of "0" through "f". A label column holds each row's base address as two hex digits. I make the header cells with FixedCell so the user cannot edit them, and I turn off eliding so "70" is never cut short. Each cell reads as follows: Acknowledged shows the address in lowercase two-digit hex, NoAcknowledge shows "--", Failed shows "XX", and NotProbed shows nothing. Blank reserved addresses then look like i2cdetect's gaps. ShowBusMap creates any cell that is missing, and it rewrites all 128 cells on every scan, so a second scan never leaves stale marks behind.

For the clipboard I want to catch the key before the view handles it, but only when no editor is open. An event filter on the grid does that: while an editor is open, the editor has the focus and the grid never sees the key press. That way Ctrl+V inside an open cell still pastes into that cell. I write one small GridKey filter that takes a standard key and a function. That is enough for both Paste on the send grid and Copy on the receive grid, so I don't need to subclass each grid.

PasteList splits the clipboard text on whitespace and commas and rewrites a leading "0x" to the panel's "$". Every other item goes in as it is, so the write itself reports bad text. Filling starts at the current row, but never above row 1, and stops at the last row. CopyBytes collects the selected non-empty cells in column 1 from row 1 down. It sorts them by row, joins them one per line, and leaves the clipboard alone when nothing qualifies. The file's opening comment should now mention scanning.

Tests need to pin down several things. The scan button must sit on TabSheet9, next after the stop button in the focus chain. The result fields must start disabled. The map must take no focus and have the header line " 0 1 2 3 4 5 6 7 8 9 a b c d e f", with "70" in the label of row 8. None of the new widgets may overlap the existing ones. A run against the fake adapter should find "$50", print "50" at cell (6,1) and "--" at (5,9), and show the slave seeing one quick write. Paste and copy via the standard keys should also be checked, including the "0x" conversion and the stop at the last row.